When a humanoid's arm hangs straight, the skeleton fit sometimes finds a false elbow bend. The upper arm's top merges with the trunk there, and only the arm's outer side is visible. The elbow of a straight arm should sit on the arm's line, at about the skeleton's upper-arm proportion from the shoulder, and the test should check for that.

Today FitArm builds the arm's centre line and puts the wrist along it by proportion. It then asks BentElbow for the point between 0.2 and 0.8 of the way that lies farthest off the straight line from the shoulder to the wrist, and calls that a bend if it is farther than kElbowBend times the body height. The shoulder comes from the skeleton's proportions. Where a hanging arm meets the trunk, only its outer side is seen, so the centre line of a straight arm starts beside the shoulder rather than at it. The shoulder-to-wrist line is therefore tilted against the arm, and its interior points can look offset enough to count as a bend. I want to measure the bend from the arm's own first centre-line point, line[1], falling back to the shoulder when the line has two points or fewer. I also rename BentElbow's parameter to start so the name fits how it is now used. Raising the threshold would also hide the false bend, but it would miss real ones.

The current test only checks that the elbow is more than 5 from the shoulder, which lets a wrongly bent elbow pass. The new check uses a fixed root at (0, 7, 48) and the left fingertip. It projects the elbow in y and z onto the root-to-fingertip line and expects that projection within 2.0 of 0.39 times the line's length. It also expects the elbow to lie within 1.5 of that line. The mirrored left and right checks stay as they are.